Report templates only keep a barcode's data when they are read. The kind of symbol, the error-correction level of 2D codes and whether the human-readable text is shown are lost on load. Saved barcodes then come back as the default kind instead of what the author chose. Those settings should be read back from the template so the report prints the same barcode.

In ReadItemChild, a child node of a barcode item, whether a plain or a DB barcode, is checked only against Field::Barcode and then, for DbBarcode, against the data-source fields. The barcode object now has Symbology, EccLevel and ShowText, and the field lookup maps "symbology", "ecc_level" and "show_text" to enum values. The reader still ignores them, so anything loaded falls back to the object's defaults. I will add those three branches next to the Barcode one. They sit in the shared barcode block, so a DbBarcode picks them up too. Each value is parsed with ReadInt on the node text, the same way the other integer fields are parsed.

Out-of-range numbers, such as a symbology from a newer writer, still get stored as they are. The property page tests expect such a value to show as an empty option rather than be clamped, so I leave the value alone. A round-trip test should load a template that has each tag and then check the getters.